Every headless entry point (the test GL fixture, the benchmarks, the offline renderer) repeats the same start-up sequence by hand: set the 4:3 aspect, size the view, set the base GL state, then initialise effects. These view helpers also live in the SDL window layer, so headless code pulls in window headers. Each harness should set up the scene the way the player does, with one call.

Right now the GlScene constructor creates the headless context, pins the driver library, then sets DemoParameters.Aspect to 4.0 / 3.0, turns FullScreen off, and calls ResizeGlScene, InitGl and EffectInit in turn. The benchmark contexts and the renderer's RunRender copy the same four steps, and the benchmarks also clear with SetClearColor followed by RenderOpenGLClear. ResizeGlScene and InitGl come through platform/openglcanvas.h, which is really the SDL window header. If any one copy drifts, the tests stop matching the player. So I am moving the viewport, perspective and base GL state into an effects-side view header and giving them one SetUpScene(width, height) entry point. I would rather do that than keep these calls exported from the window layer or add yet another local helper.

In this file the constructor keeps FullScreen = false, since that is specific to the harness, and calls SetUpScene. The includes move to effects/moduleinit.h, engine/_DemoParameters.h and effects/glview.h. The fixture's header comment should now point at SetUpScene. A test should check that a freshly built GlScene still reads back the same pixels as before. The aspect and viewport in particular need to stay where they are.